Two SDK test suites, the device tests and the maintenance tests, each define their own private recorder for disconnect and reconnect callbacks. The copies are nearly identical but drift apart: one records the handle together with the device IP, the other keeps only the handle. Tests that need the IP cannot share the simpler copy, and any fix has to be made twice. I want one shared recorder that both suites use, so their behaviour stays consistent.

Today the device test file defines an Events struct with a mutex, vectors of (handle, ip) pairs for disconnects and reconnects, and a Count(bool) helper. It also defines free functions OnDisconnect and OnReconnect that cast the user pointer back to Events and append under the lock. The maintenance test file has the same shape, but its vectors hold bare LONG handles and its callbacks ignore the IP. DeviceTest::SetUp and MaintainTest::SetUp both pass these to QXNet_Init and QXNet_SetAutoReconnect along with &events. I'll move the richer pair-based version into a shared header as devtest::SessionEvents, with the callbacks as static members, and alias it locally as Events. That way the fixture members and the events.Count(...) and events.mu call sites keep compiling without changes.

I'm keeping the pair form because it holds strictly more information than the handle-only form. Dropping the IP would lose data the device tests record. The cost is that in the maintenance tests, RebootAnswersThenDropsAndComesBack indexes disconnects[0] and reconnects[0] and compares them to h, so those comparisons need .first. I'll have to grep for any other direct indexing into the vectors in both files. The callbacks must be static and keep the exact C callback signature (LONG, const char*, LONG, void*). It's probably worth checking that a null ip can't reach the std::string constructor. Beyond the suites still passing, the key thing to confirm is that the recorded handle still matches the session handle after the move.